Several action files each keep their own private copy of the same "does this table have a current row" check (open, record number not negative, not empty). Two of them also each keep their own table mapping customer columns onto the client columns of a new case or offer, and the two tables have already drifted: one includes KundenNr and the other does not. I want a single definition of each, shared by all callers, so that a fix or a new column lands in one place and new cases and new offers copy the same client fields.

Today this file defines a helper in its anonymous namespace that calls a table "having a current row" when it is open, its recNo() is at least zero, and it is not empty. NewCase, DeleteCustomers, DeleteCurrentReport and PostCurrentCaseAndCustomer all use it. The file also holds a kClientFromCustomer array of C-string pairs: seven target client columns (Firma_AG through Anrede_AG) and the customer columns they come from. NewCase reads the customer values in array order into a QVector, and later writes them back by index into the report row inside the transaction.

The same hasCurrentRow function exists word for word in the offers code, the insurer code and the broker/lawyer code. The offers code also has its own kClientFromCustomer, with an extra KundenNr→KundenNr entry at the front. It special-cases that entry with strcmp so it keeps the raw variant and does not stringify it. So the same idea has four copies of one predicate and two copies of one mapping, and these copies are already slightly different.

For the predicate, the natural home is the Table class itself. Every call site already has a Table in hand, and the check uses only Table's own accessors. I'll add a const hasCurrentRow() member with the same three conditions and switch every caller to it. Callers that pair it with other tests, like DeleteCurrentReport also checking eof(), keep those extra tests unchanged. For the mapping, I'll put a ClientFromCustomerColumns() accessor next to the existing NewCustomerColumns() and similar column lists. It returns a static QVector of QString pairs, so callers stop calling QString::fromLatin1 themselves. I'm leaving KundenNr out of the shared list. In the offers code it is really a separate step, the customer number copied as-is, so NewOffer sets it explicitly before the loop and the strcmp hack goes away. NewCase already handles the customer number on its own through the `customer` int.

In NewCase the write-back loop currently bounds itself by the array size and indexes the array. With a function returning a vector, I'll bound it by client.size() and index ClientFromCustomerColumns()[i].first. client is filled from the same list one entry per column, so the two sizes match and the indices line up. The function returns a reference to a function-local static, so calling it on each loop pass costs nothing and is thread-safe to initialise. In NewOffer the stored value types stay as they were: KundenNr is a raw QVariant and the other fields are strings.

Everything else that used the local helpers has to move in the same step: the offers, insurer and broker/lawyer files, and the header that declares the new accessor. The Table header also needs the member declaration. I should grep for any other anonymous-namespace hasCurrentRow copies, in case one has a different body. Any that differs would change behaviour when it is folded in.

For tests, I want Table::hasCurrentRow() pinned: false when the table is closed, false when it is open but empty, false when recNo is negative, and true on a positioned row. A NewCase test should check that each of the seven _AG columns in the new report gets the customer's matching _AST value. A NewOffer test should check that KundenNr is kept with its original type and the other client fields arrive as strings.